The decoding regression test only covers the standard decoder. The receiver now has a deep decoding path that copies further down in SNR, but nothing checks that it keeps doing so, so a change that weakens it could go unnoticed. I want the regression suite to run the deep decoder on a few representative modes, 16-baud HF and 1-baud HF and EME, with thresholds set below the standard ones. Each case should have its own distinct test name and printed description, so a failure shows at once which mode and which decoder broke.

Today each Check entry describes one mode by its name, the trial count, a strong SNR where at least leastCopied trials must copy, and an optional weak SNR where at most mostCopied may copy. The sweep always runs with whatever decoder the options default to. PrintTo prints only the mode, and the parameter-name generator builds the name from the mode alone. If I add deep entries for modes that already have standard ones, hf2250x1 and eme-wide for example, both would produce the same test name, and gtest rejects duplicate parameter names.

So Check gains a decoder field that defaults to Decoder::Standard. Because the new member comes last with a default, every existing aggregate initializer stays valid unchanged. The test copies that field into options.decoder before calling runSweep, which assumes the sweep options already carry a decoder setting that reaches the receiver. I need to confirm that, and also confirm that decoderName exists and returns text that is valid in a test name. Both the printer and the name generator append decoderName, and the generator still strips '-' from the result, so the new names stay legal. A field beats separate per-decoder suites because the threshold data stays in one table and reads side by side.

For thresholds I take the measured 50 % points and leave margin. For the 16-baud HF modes I use 10 trials, require 9 to copy at -14.5 dB, and allow at most 2 at -19. For 1-baud I use 3 trials with 2 required at -26.5 and no weak bound, which keeps them quick under the sanitizers with the short texts. The fixed seed keeps the runs repeatable. The benchmarks get the same standard/deep split, so the deep cost is visible too.